The sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: continuation indents in initializer lists, the case labels in the compression switch, long bit-packing expressions split at different points, trailing-comment columns, and short inline functions. Each time this happens, unrelated whitespace noise lands in real changes and reviews get harder. I want the code brought in line with the formatter's output now, with no change in behaviour. Any table that reads better laid out by hand should stay as it is.

The file's code is correct, but its layout disagrees with the formatter. The continuation rows of kFixedHeaderSizes are indented two columns short of the first entry. In ValidCombination, each short case label of the compression switch puts its return on a separate line, where the formatter's style keeps it on the label's line. The colour-table read in ParseDib and the 24-bit case in DecodeUncompressed both build a 0x00RRGGBB value from three bytes. In both, the hand wrapping breaks the expression at points other than where the formatter breaks it. Probably these lines were written by hand or under different settings, and nobody reran the formatter afterwards.

I will run the formatter and accept its output, not adjust lines by hand. Hand edits would drift again; formatter output can be checked mechanically. The other files change the same way: trailing comments in the DibFormat struct are aligned, one-line helpers such as ClampChannel and ToXrgb are joined, HandleToLong32 and Long32ToHandle are split across lines, and long calls in the test helpers are rewrapped. The row table in the GetDIBitsFailsCleanly test is the one place where hand layout is clearer than the formatter's. I will wrap it in clang-format off and on markers instead of letting it be reflowed.

The one real risk is changing meaning while moving tokens. None of these edits reorder or drop operands, and none add or remove parentheses. The shift-and-or expressions, including the Colour helper that depends on the precedence of shift over or, keep exactly the same tokens. Only whitespace and line breaks move. The header-size table keeps its six entries in the same order, and ValidCombination keeps the same bit counts for each compression. I will still read through the changes to confirm that nothing other than whitespace moves.

No new test is needed. The existing decoder and GDI tests should pass untouched, and that confirms the change is behaviour-neutral. What should hold afterwards is that a second run of the formatter over these files changes nothing. If the project has a format check, it should then pass on these files.